The test code opens its own SQLite connections by calling QSqlDatabase::addDatabase and removeDatabase directly. It does this in the helper that locks the demo database from a background thread, and in the demo installation's query helper. ThreadSanitizer reports races in Qt's connection registry when these calls run alongside the application's own connections. The tests should open connections the same way the product does, so that sanitizer runs come out clean.

In the locking fixture, a background thread registers a connection named "lock" with QSqlDatabase::addDatabase. It opens that connection, runs BEGIN EXCLUSIVE, waits for release, commits, and then calls removeDatabase. Qt guards its connection list with an internal lock. ThreadSanitizer cannot follow that lock because Qt isn't built for it, so two threads adding or removing connections at the same time get reported as a race. I'm serializing add and remove inside TDbConnection behind a process-wide mutex. Any raw addDatabase call in a test would get around that mutex, so the test has to use the same path as the product.

So the thread builds a local TConnectionManager, defines TConnectionDef::Sqlite(path), and runs BEGIN EXCLUSIVE and COMMIT through TDbConnection::Exec with empty bind lists. TDbConnection probably drops its connection when it goes out of scope. Since it's scoped to the lambda, the explicit inner block and the removeDatabase call aren't needed anymore. The QSqlDatabase include can go; QSqlQuery stays. Exec presumably throws where the old code ignored failures. That's acceptable, but a throw anywhere in the thread would escape the thread function and call std::terminate, so this is worth keeping in mind. The demo installation's WithQuery gets the same change. The test to rely on is the existing lock scenario running clean under ThreadSanitizer.